Several label-scanning forms each repeat the same label lookup by hand: set the SQL, bind "nc_rep" as a float, open the query, move to the first row and check for end of data. One of them skips the move to the first row. The forms should share a single lookup that always behaves the same way, so that any fix to it reaches every form.

Today the ReadLabelRow method of TFCruzaEti_Baixa_Cad and the Valid_NC methods of TFCruzaEti_Cad and TFCruzaEti_Flor_Cad all copy the same few lines. Each sets the query text, looks up the "nc_rep" parameter, forces ftFloat with double(Label), calls Open and then tests Eof. The Baixa and Flor forms call First before the Eof test, and TFCruzaEti_Cad does not. I am putting this sequence into a protected static helper, OpenLabel(Query, SQL, Label), on the shared base TFScanCad, next to SetParam. It returns whether a row came back, and callers keep reading fields from the same query afterwards. I keep the float type because the lookups already bind it that way, and changing it to an integer type could change how the drivers match rows.

A static helper that takes the TADOQuery, rather than one that builds its own query, fits inside the existing WithQuery lambdas and keeps their error prefixes. Each caller then reduces its lookup to a single call. Tests should check that a missing label reports not found, and that an existing one returns its fields from the first row.